The sources are formatted in inconsistent styles. Long calls wrap after a comma, binary operators sit at line ends, trailing comments use two spaces, and include groups and case labels vary from file to file. The whole tree should follow one formatting style so diffs stay readable and reviews focus on substance.

In FileIsOpen, the CreateFileA call and the std::runtime_error message are wrapped by aligning continuation arguments under the opening parenthesis. The other sources mix in further habits: "+" and "=" left at line ends, two-space trailing comments, constructor initialisers on the signature line, and one-line case labels. None of this changes behaviour. It is purely a layout difference.

I want one style applied to every file rather than touching only the worst spots by hand, because a partial cleanup would leave the inconsistency in place. In this file, that means breaking right after the opening parenthesis and putting all the arguments on one indented line. The handle check and the error branches keep their logic. The other files need the same pass at the same time. A test can't pin layout, so the check is that the code still builds, the existing tests still pass, and a rerun of the formatter leaves the tree unchanged.